The tray icon object and its menu object each carry an identical copy of the D-Bus message plumbing. That plumbing declines anything that is not a method call and declines introspection calls. It moves calls onto the object's own thread and sends the reply when the caller wants one. Any fix to this logic has to be made twice and can drift. The wanted outcome is one shared place for this behaviour, so both objects answer the bus the same way.

Today StatusNotifierItem and DBusMenu both derive from QDBusVirtualObject and each holds its own QDBusConnection m_bus. Their handleMessage overrides are word for word the same. Each lets Qt handle non-method-call messages and org.freedesktop.DBus.Introspectable calls. If it is not on the object's thread, it queues Handle through QMetaObject::invokeMethod. Handle calls the class's Answer and sends the result only when isReplyRequired. The only real per-class difference is Answer and introspect. So I am pulling the dispatch, the thread hop and the bus member into a common base, BusObject in BusObjectQt.h. It owns m_bus and declares Answer as the one virtual hook, and both classes override it. I prefer a base class over a free helper function because handleMessage has to be a virtual override on the object itself, and the queued lambda needs this.

Both constructors then pass the bus to BusObject. They keep using m_bus afterwards. That includes StatusNotifierItem handing m_bus to its DBusMenu member, so the base must be initialised first, which it is as a base. The QThread includes go away from both sources. A test should pin down three things: introspection still comes from introspect(), no reply goes out for no-reply calls, and calls arriving off-thread are answered on the object's thread.